When paste mode is active, the tip label that shows the paste instructions has no distinct background of its own. Over busy grid cells its text is hard to read. The tip should look like a conventional tooltip: a pale yellow fill inside a box outline, so it stays legible over any cells.

The sequence test already checks that, in paste mode, the "tipLabel" child of the window shows kPasteTip and that the first status field reads kPasteModeHint followed by a space. Nothing checks how the label is painted, and it probably inherits whatever background the window gives it. That is why the tip blends into the cells beneath it. The likely fix is to give the label a tooltip-style look, for example through a style sheet or an auto-filled palette, with a 1-pixel-style border and a pale yellow interior. The exact mechanism still needs a look where tipLabel is created.

For the test, I grab the label to an image and sample a pixel just inside the border, at (2, 2), expecting QColor(255, 255, 225). Sampling at the edge would hit the box line rather than the fill. An exact colour comparison is strict, so the fill must be an opaque, fully specified colour, not something derived from the platform palette. Otherwise the test would break on other themes.